Every keyring access today blocks the caller until the secret service answers. That includes saving or loading the ngrok auth token. When the login collection is locked, or the keyring is slow, the UI can hang while an unlock prompt waits, possibly for a long time. Keyring reads, writes and removals should finish in the background and report back later, so a locked or slow keyring never freezes the app.

Right now HostNgrokTokenStore::save trims the token. If the trimmed token is empty it calls Keyring::remove, otherwise Keyring::write, and it logs "ngrok token not saved" when the returned bool is false. load() calls Keyring::read synchronously and returns the strictly decoded UTF-8 string, or an empty QString if the item is missing or not valid UTF-8. Both calls tie up the caller for as long as the secret service takes. The keyring interface is becoming callback-based: read, write and remove take a context QObject and a completion function. This store has to follow that change. A blocking wrapper on top of the async API would bring back the very hang this change is meant to remove.

So save gains a context argument and hands Keyring a small lambda. That lambda logs only when the error string is non-empty, because the callback reports an error string, not a bool. load becomes void and takes a context plus a `loaded` callback. The decoding stays the same: not found or bad UTF-8 both give an empty string. Callers of save and load, probably the settings UI, need updating to pass a context and fill the field when the callback fires. If the context is destroyed first, the answer is presumably dropped, and that behaviour is worth checking. Tests should pin down three things: an empty or whitespace-only token removes the item, a padded token is stored trimmed, and load delivers an empty string for a missing or non-UTF-8 item.